The tray lifecycle test already captures the tray menu for visual review when captures are requested. It does not capture the tray icon, so nobody can check the icon's different states, including the end-of-run picture. Those icon images should be saved alongside the other captures.

In TrayMenuShowsHidesAndClosesAndARunEndsWithItsPicture, the test checks that the popup menu's default action is the first item, adjusts the menu's size and hands it to capture() under the name "menu". The icon that CoolTrayIcon1 shows is set through p->Image(i), and nothing ever saves it. That means a reviewer cannot see whether the run-state images and the end image (Plateau::Image_Fin) actually render.

I want to save a few icon states only when VANTREL_CAPTURES is set, so normal runs stay unchanged. For indices 0, 2 and Image_Fin, I call Image(i) and save icon().pixmap(64) as cycle_icone_i.png in that directory. I am not using capture() here because it takes a widget, and the icon is a QIcon. Since this happens before the "Masque" branch, which depends on Plateau::Disponible(), it also runs offscreen, where there may be no tray. icon() should still hold the pixmap set by Image(). Because Image() changes the icon state, I need to check that the later assertions do not depend on the icon index.